The PostgreSQL back end declares its own connect entry point in its own header, apart from the other record-store back ends. It also carries its own copy of the dynamic-loader code, which the D2XX driver duplicates too. Callers should find every back end's connect function in one place. The loader code should live once.

Today this header declares postgres_connect, which returns a std::unique_ptr<SqlConnection>. That is why it pulls in <memory> and store/sql.h. Its other declarations are the libpq helpers, such as the list of library files tried: HEXFLASH_LIBPQ_LIBRARY when set, else libpq.so.5 or libpq.dll. The connect function belongs in store/connect.h beside the other back ends, so I move the declaration and its comment there. This header keeps only the helpers and drops the includes it no longer needs. The implementation then includes store/connect.h and host/library.h. It resolves symbols with library_resolve on a HostLibrary, in place of its private dlopen/LoadLibraryA wrappers. The D2XX loader does the same.

Anything that reached postgres_connect through this header now needs store/connect.h. The test server helper and the postgres tests probably need checking for that. While there, the tests move ScopedEnv and temporary folders to shared scratch helpers. The tests should still pin down that a .pgpass file serves a connection when no password is given. They should also check that a missing one fails with "no password supplied".